The search case fold for stored cp865 text and typed cp1252 text lives only in the find code. Other code that compares names the same way cannot reach it without depending on find. It belongs with the other code-page conversions, so that every caller folds the same way.

Today dosUpper and ansiUpper are declared in the find header and defined in the find source. The byte-fold helper upperAscii sits in find's anonymous namespace. Their only link to find is that search uses them. What they really are is a mapping between cp865 and cp1252 bytes, the same kind of thing as dosToAnsi and ansiToDos. So I am moving both functions into the codepage header and its source file, next to those two. I am also putting upperAscii there as an inline function, because dosUpper needs it and other callers probably will too. The alternative would be to keep them in find and have other code include find, but that drags search code along just to fold a name.

The header comment keeps the exact byte mappings and states that both folds produce cp1252 output. That is the property a comparison relies on. The find source now includes the codepage header and drops its private copies. The tests move from the FindUpper suite to the CodePage suite with the same cases. Those cases cover the six Nordic letters, ASCII with punctuation, high bytes left unchanged, and already-capital letters staying put. The find tests, such as the one that ignores case in name matching, should pass unchanged.